Partners sometimes send CII attachments whose base64 ends without the "=" padding. Mail clients decode such an attachment whole. Our reception stores a file that is short, so the last bytes of the partner's data are silently lost. Unpadded base64 should decode to the full data, whatever the length of the attachment. Base64 that truly cannot make up a whole byte at the end must fail the reception with an error. In that case no file should be stored as the partner's data, and the mail should stay unread.

When an attachment is saved today, a MIME part's content goes through g_mime_data_wrapper_write_to_stream, and that decodes it with GMime's own base64 decoder. That decoder drops a final quantum that lacks its "=" padding. For "ABCD" or "ABCDE" encoded without padding, the trailing bytes vanish. The only failures the save looks for are a negative write count or a failed flush, so the short file goes out as a success. A message part is written whole with g_mime_object_write_to_stream, and that path is not touched by this.

I want to decode base64 parts myself, the way mail programs do. The plan is to read the raw encoded stream in chunks and feed each chunk to a streaming decoder. At the end I finish the decoder, which either gives the last partial bytes or reports that the input was cut. Parts with any other encoding keep going through the data wrapper. The result needs three states, so the copy returns done, write failed, or cut. A cut result marks the attachment Broken with the detail that its base64 is cut off. Making that outcome surface as "Error 203" in the reception, with the mail left unread, still needs a check in the caller's mapping.

The test should use data whose lengths land on each boundary: "ABCD" leaves two padding characters, "ABCDE" leaves one, and 76 bytes is long enough to span more than one encoded quantum. Each goes in with its padding stripped and must be stored byte for byte. The input "QUJDR" leaves a single extra character, which holds no whole byte. It must give 9999 with Error 203, no file at serial 40, and the mail not marked read.